Today a page that answers 404 is counted as an entry that could not be fetched. A few missing pages in a row can then end a whole run as "site unreachable", even though the site is up and the pages simply do not exist. Missing pages should be counted apart and should never stop a run while the site still answers. A site that answers 404 to everything must still stop the run. Two more things: a new run whose output file cannot be opened should leave no resumable record behind, and a cancel that arrives while a fetched page is being read should keep that entry whole.

Right now the worker treats every HTTP error page the same way. `AnErrorPageIsReadButItsEntryCountsAsNotFetched` uses a 404 and expects `entries_not_fetched` to be 1 with detail "HTTP 404". `ThreeEntriesInARowThatCannotBeFetchedEndTheRunAsUnreachable` shows that a streak of unfetched entries ends the run. Put together, three nonexistent pages in a row probably end a healthy run as `kSiteUnreachable`. That is the wrong answer: a 404 from a site that is answering says the page is gone, not that the site is down.

My fix is to give 404 its own count, `entries_gone`, next to `entries_not_fetched`. It goes into the tally, the outcome and the journal, and the journal stores a status per not-fetched index so it can tell the two apart when it reads them back. A gone entry still makes the run `kIncomplete` rather than completed, so I don't hide the loss. I considered leaving 404 in the not-fetched count and only raising the in-row limit. I rejected that because any limit can still be reached by real gaps in the listing. The outcome tally also gains a "site down" flag. When everything answers 404, including the sub-category list, the worker has to check whether the site itself is answering before it stops. `FailSubCategoryList(404)` pins down that case.

The existing error-page test has to move to 403. That keeps its meaning of an error page that is read, counted as not fetched and not asked for again. The new worker test fails pairs 0 to 2 with 404 and gives pair 3 a real page. It expects `kIncomplete`, `entries_gone` of 3, `entries_not_fetched` of 0 and the one facility written. It then makes everything answer 404 and expects `kSiteUnreachable`. On resume, gone and not-fetched are restored separately from the record, and only outside retry mode.

Second concern: a new run whose output path cannot be opened. The journal record is probably already started by then. A resume would then just hit the same file error again. After a failed run in `kNew` mode, if the output was never opened, I clear the journal record and set `outcome.recorded = false`. If clearing hits a `DbError`, the record stays. That is acceptable because a resume fails in the same honest way. `LocalFailureCase` gains a `recorded` flag that defaults to true. The missing-directory case sets it to false, and the parameterised test checks both `outcome.recorded` and, when false, that `RunJournal::Read` finds nothing. Reopening an existing file needs care: the counts from the record must be set before `Reopen`. That way, a file that fails to reopen still reports what the run already wrote. `output_opened_` is only set after a successful open.

Third, cancellation. I want a test that pins down this case: `Terminate` is called from the reports callback on the worker's thread right after the first facility is written, while a two-facility page that has already arrived is being read. The whole page should be read, the entry counted as done, and both facilities written. Only one result request should be made, so no later entry starts. The journal should record `entries_done` of 1 so that a resume starts at the next entry. The callback must guard against a null `running` pointer, and it keeps the outcome it is handed.

Alongside this, the journal now keeps a CRC of the CSV bytes next to the byte count, and `Reopen` takes it. Records written before these columns existed must still be read and upgraded in place, with no CRC and zero gone. The journal tests cover that, and I keep the worker tests focused on outcomes and what is on disk.